Dialogs currently store their remembered values, such as the texture dialog's last folder and type, on the document they edit, and report closing through a callback on that document. The memory should belong to whatever keeps the dialogs, not the document. A dialog opened later by the same keeper, even while editing another document, should find it. Two keepers in one process should never share it, and a dialog nobody keeps should still remember its own values.

Right now CCadDlg::ReportClosing looks up a close callback and an opaque owner pointer on m_pDocument and calls them. CTextureDlg reads and writes its directory and type through SgDocument::SetDialogMemory/GetDialogMemory. It falls back to its own members when there is no document. So memory follows the document, and two controls on one document would share it. The fix is a typed owner on the dialog: ReportClosing calls m_pOwner->DialogClosed(*this). GetMemory/SetMemory forward to the owner and otherwise use a local m_memory map. This way the texture dialog, and any other dialog, just calls SetMemory and stops carrying its own fields.

DialogTable becomes that owner. It sets itself as owner after the factory makes the window, and it keeps its own map. The test double turns into an owner too. Tests must pin down a few things. Each closing path still reports exactly once. A second dialog of the same owner reads what the first set. A name never set reads empty. Another owner neither sees nor changes this owner's values. An ownerless dialog keeps its own.